The level verifier can be given several files at once, and scripts decide pass or fail from its exit status alone. That status has to stand for the whole run, whatever order the files come in: 0 only when every file's proof holds, 1 when some proof fails but every file could be read, and 2 as soon as any file cannot be read. A named pipe passed as a level must be refused straight away instead of leaving the run waiting for a writer that never comes. Every file, good or bad, still gets exactly one line of output.

The verify entry point of ConsoleCommands walks a list of paths and writes one verdict line per file to the stream it is given. The existing verify test only feeds it one kind of file, so it never checks how the verdicts of different files add up to a single status. If the loop keeps the last file's status, or stops at the first failure, a script would see 0 after a broken file followed by a good one, or would miss that a later file could not be read at all. I want the rule to be "the worst result wins", with 2 ranking above 1 and 1 above 0, so a single unreadable file is never hidden by proof failures around it.

Named pipes are the other gap. Opening a FIFO for reading blocks until something writes to it, so a verifier that simply opens each path would hang on one. Elsewhere, the best-time file loader, the level records loader and the command-line parser are being made to detect a path that is not a regular file and turn it away before opening it. Verify should do the same, probably through that same check, and report such a path as unreadable (status 2) rather than trying to read it. I still need to look at how verify opens files today and make sure the check runs before any open.

The test I am about to write creates a fresh temporary folder for each row, with a FIFO made by mkfifo in it, and writes three kinds of file through ScoreStore::saveBytes: the known-good example ("holds"), a level with a header and particles but no proof ("missing"), and a bare header ("unreadable"). The rows cover all good, a failure before and after a good file, all three kinds together, an unreadable file ahead of a proof failure, and a pipe ahead of a good file. The test checks the returned status and that the output holds exactly as many newline characters as there are files.

That line count is important for two reasons. It shows that verify goes on after a failing or refused file instead of giving up, and if the pipe check were missing the test would hang rather than fail. That is a harsh signal, but it points straight at the cause. The test also needs sys/stat.h for mkfifo.